The end-to-end tests cover the human-readable output of `meeting end` and the text error from `contact join` when the contact is not in a session. They do not check what `--json` output a script would see from these commands. They also do not check that a caption follower prints only captions and nothing for other events.

Scripts depend on a stable JSON shape, so that shape needs test coverage: an `ended` flag on success, an error code plus message on failure, and the role carried in the `session_ended` event. A follower's transcript should hold exactly one line per caption.

In ChatTranscriptAndCards, the `meeting end` step runs without `--json`. It expects "Meeting ended\n" on stdout and a follower event of just "session_ended". The captions follower's output is only searched for the "Grace Hopper: Welcome, everyone." line. Stray lines printed for chat, cards or the session ending would not fail the test. In ContactCommands, `contact join` on a contact who is not in a session is checked only through the "kalmet: ... is not in a session" stderr text.

I plan to switch both steps to `--json`. For `meeting end` I'll assert empty stdout text and "ended = true", and expect the follower event to carry "role = host", so the host's role travels with the end event. For the contact case I'll expect exit 1, empty text, and the error object with code `not_in_session` and the same message. That pins the machine-readable code as well as the wording.

I'll also count newlines in the captions transcript and require exactly 1. The storyline has only one caption, so any extra line means the follower printed something for a non-caption event. The command code probably needs to emit these JSON fields and the role on `session_ended`, and that still needs a check. The test needs `std::count`, so `<algorithm>` may need including.